When an item is added to an owned collection with Add or Insert, the collection's Update hook fires for that item before the item's own constructor has finished. Overrides then see a half-built item. Update should report the new item only once it is fully constructed.

The recording collection in the tests reads the item's Name() through a static_cast to TSampleItem in its Update override. If Update runs while only the base part of the item exists, that read touches an object whose derived part has not been set up yet. The likely cause is that the item joins the collection from inside the TCollectionItem base constructor, which raises Changed and therefore Update before the derived constructor runs. I still need to confirm this path in the collection code. The fix I prefer is to raise the item-level change from Add and Insert after construction has returned, rather than relying on each derived item to guard itself. Whether the cnAdded notification should move with it still needs a look, so that the existing NotifyFollowsItemsInAndOut expectations keep holding.

To pin this down, I record TSampleItem::alive each time Update fires, assuming that counter counts constructors that have finished. Adding once and then inserting at index 0 should log before+1 and before+2, one entry per new item, each taken after construction. The bracket test, where Clear reports "*" exactly once, must keep passing.